The project-folder backup dialog cannot be stopped once it starts packing. Escape and the close box are ignored until the run ends, so backing up a project that holds a large file forces the user to wait it out while the version-control server stays down. The user should be able to cancel midway. A cancel should stop the run promptly and leave no new archive or temporary files. It must not disturb earlier archives of the same project. The server should be serving again before the user is told, in an information message, that the backup was cancelled.

Today the dialog's `done` returns without doing anything while `FRunning` is set, and `closeEvent` ignores the close. Escape and the close box therefore do nothing mid-run. The header says so: "A run cannot be cancelled". `tmrExecuteTimer` runs `Zip.BuildArchive()` to the end, calls `OnBuilt` so the server comes back, and then reports either failure or success. Nothing sits between those outcomes. My plan is to add a cancel button. A close request during the run, whether from the button, Escape or the close box, then sets a cancelled flag and asks `Zip.Cancel()` to stop. The dialog still goes only after `BuildArchive` returns and the outcome has been told. I'd rather send all three through `done`/`closeEvent` than give the button its own path, because then the three behave the same. It also means `done` stays the single point that decides whether to close or to cancel.

One edge case is a cancel that arrives after the builder has made its last check. In that case a complete archive exists and the count is non-zero. I only report "cancelled" when `FCancelled`, `count == 0` and no failure all hold. Otherwise the normal outcome stands, so I never claim a cancel while an archive actually exists. I also reset `FCancelled` at the start of each run. A dialog that is closed before its run begins should never start one, so `done` marks `FStarted` when it closes. The button needs room, so the dialog grows from 123 to 152 in height, and `setAutoDefault(false)` keeps Enter from triggering it.

This test file needs a server-side case. With a 12 MB file, the test clicks cancel once the current label reads "/big" and the current bar is at 5 or more. Then it checks four things. The messages are the question followed by the Korean cancelled text, with an Information icon. The message comes within half a second of the click. The server is already serving when the message appears. The server is still running afterwards. The hardest property is that nothing new appears and nothing old is lost. Archive names depend on time, so I pre-create archives under `BackupArchiveName("alpha", t)` for each second in the next ten. Whatever name the run picks will already be taken, and cleanup must not remove or overwrite those files. Their contents must be unchanged afterwards, and `ziptest::TempLeftovers()` must come back empty, which needs `ArchiveTestKit.h` and `UfnBackup.h`.

The dialog tests need their own updates. One checks the new size and the button text. Another runs all three ways of cancelling in a loop. The repaint test should stop pressing close and Escape mid-run, because those now cancel instead of being ignored.